The device view has no way to pick a companion positioner to work alongside the current device. There is no "Select Companion Device..." command, no tree context-menu entry, and no label showing which companion is in use. Closing the current device should also close its companion. Separately, with OFFLINE selected, holding Ctrl+F should bring up the fail-safe status dialog, and the Fail Safe Status menu entry should actually open it. Operators need both to work with paired valves and to inspect fail-safe state without an open device.

Today ViewController::OpenCurrentDevice opens only the current slot, running the address-validity and tag checks inline. CloseCurrentDevices already reads link_.CompanionSlot() and closes that device's windows and the device itself, but nothing ever sets a companion, and the host is never told one exists. The ViewHost interface has no way to report a companion, show the fail-safe dialog, or drive a timer while OFFLINE is the selection.

I'll split the opening logic into OpenWithPrerequisites(slot) so a companion gets the same address and tag checks as the current device, and have OpenCurrentDevice call it. MakeCompanion rejects the current slot, absent slots, and non-positioners. It closes any previous companion, opens the new one, and only then records it with SetCompanionSlot and reports it through CompanionOpened. On failure it reports -1. SelectCompanion builds its pick list from TreeItems, skipping the current slot, absent entries, and non-positioners. In the test fixture the untagged device still appears as an empty string, and the transmitter is excluded. CloseCurrentDevices must also clear the companion slot and tell the host, and it stops the offline timer. For Ctrl+F I'd rather not add a global shortcut that fires with a device open. Instead, OnSelectionChanged starts the host timer only when item 0 (OFFLINE) is chosen, and each tick checks the key state. The view's timer uses a 3000 ms interval, and the controller ignores its ticks while a device is current.

The host gains CompanionOpened, ShowFailSafeDialog and SetOfflineTimer. The view needs a companion label, the QTimer, and a context-menu action. The main frame wires both menu commands. Tests should pin down the exact pick list contents, that the chosen companion is open and reported, and that closing resets it to -1. They should also check that a tick without the keys does nothing, that Ctrl+F shows the dialog once, and that after selecting a device the timer is stopped and ticks are inert.